When the main window closes, the screens in the detail view never get a chance to run their disappear steps. Only their appear steps run, once, on first show. Screens need a single, reliable notice at window teardown so they can wind down cleanly.

Today DetailView keeps every screen alive in a QStackedWidget. In showEvent, guarded by m_appeared, it walks sidebarItems() in order, dynamic_casts each screen to ScreenLifecycle, and calls handleAppear. Nothing calls handleDisappear, so the lifecycle is half-wired. I want a public disappear() that the window can call as it goes away. It walks the screens in the same sidebar order and calls handleDisappear. A m_disappeared flag makes it run once even if teardown reaches it twice. Rather than copy the loop, I'm pulling it into a private tellScreens that takes a ScreenLifecycle member-function pointer, and routing both showEvent and disappear through it. The header only needs a forward declaration of ScreenLifecycle. The source also seems to no longer need the RecordAudioView include.

The window side still needs checking. Whatever owns DetailView should call disappear() on close, probably from its close handling. It also needs a look at whether disappear before any appear is acceptable, since the flags are independent. A test should pin down three things: disappear invokes handleDisappear on each lifecycle screen exactly once across repeated calls, in sidebar order, and appear behaviour is unchanged.